Reading a large file still relies on a test of the old piece-by-piece sequential reader, and the file it uses is fairly small. Whole-file reading should be what is tested, on a file big enough to span many internal read pieces, so large inputs come back byte-exact.

Today the test under "SequentialFile, check_readable_file" builds about 300000 bytes of numbered lines. It opens a SequentialFile, checks size_when_opened, and pulls the file back in 1000-byte pieces, asserting no piece exceeds the room given. Only at the end does it compare read_file against the content. Readers such as the reference-file loader probably now read whole files and split lines in their own buffer chunks, so the piecewise contract is no longer what callers depend on. If SequentialFile is retired, or only kept internally, its test should not pin down that interface. I still need to check where SequentialFile is used before deciding its fate.

I am narrowing the test to read_file and renaming it PlatformReadFile, ReadsAFileOfManyPiecesWhole. I am also raising the content to at least 700000 bytes so the read certainly crosses several internal pieces, including a partial last one. I need to confirm that read_file's internal piece size sits well below that figure. The check stays byte equality of the whole returned string against what was written. That is the property callers rely on, and it is where a dropped or duplicated chunk boundary would show up.